Opening the photo viewer over a long list of photos builds a zoomable page for every photo at once, and each of those pages starts fetching its picture right away. With dozens of photos this means dozens of downloads and decoded images held in memory, although only one photo is on screen. The viewer should prepare only the photo being shown and the ones directly beside it. It should fetch pictures for those alone, and it should release the pages that fall out of reach as the user pages or drags. Paging must still feel seamless.

Today `loadData` loops over every link when there is more than one photo. For each it calls `makeZoomView` with a frame offset by the page width, and `makeZoomView` ends by calling `FeedImages::loadFitted`, so every page asks for its picture immediately. `m_pageScrollViews` therefore always holds one live view per link. With forty links that is forty requests and forty images, most of which are never looked at. The cost comes from building views eagerly; the pager only needs the content near the visible page to exist.

I'll keep `m_pageScrollViews` sized to the link count but let it hold null for pages not made. A helper takes the current page and walks the list. It creates a view at the right frame for any page within a neighbour distance of the current one, and it shows it because it is added after the pager is laid out. It hides and deletes any page beyond that distance and clears its slot. I call the helper from `loadData` before `scrollToPage`, and again in `scrollViewDidScroll` when the page changes. I prefer a fixed window of neighbours over keeping made pages around: it bounds memory for any list length, and a page coming back is simply made again. The distance goes into a named constant in the header, set to one, so the header comment on `pageScrollViews` can say plainly that entries may be null.

The awkward case is a drag. `m_press` records the zoom view under the press, and if a page change during the drag dropped that view, the event filter would be left holding a dead object. So the helper skips the pressed page while a press lasts. When the press ends with a drag and `endDrag` runs, I call the helper again so a page kept only for the press goes away. I use `deleteLater` rather than deleting at once, because the view may be inside an event being delivered. `zoomViewOf` must tolerate null entries. Anything else iterating `pageScrollViews`, such as screenshot and warm-up helpers that wait for every page's image, also needs a null check; those probably all need a look.

The test should open forty links at index 20 and check that exactly pages 19–21 exist and that only their pictures were requested. It should then call `scrollToPage(30)` and expect 29–31 made and those fetched, with the old views gone. A drag past half a page to 31 should make 32 and fetch only it. Finally, after the site goes quiet, no further picture may be requested.